The threading tests never check the order in which driver contexts take their slots when two first loads overlap. What should hold is this. A path that is first used while another path's core is still being constructed should get the next slot, even if its load finishes first. While the slow path is loading, no finished context should be visible for it. Both paths should still answer once their loads complete. Slot numbers are part of how the driver table behaves, and without a test a reordering or an early publication of a half-built context could go unnoticed.

The probe program already has scenarios for in-flight stops, nested cores and the last free. None of them starts a second first load while the first is stuck inside its core constructor. The table code fills slots and publishes each context through an atomic, but nothing checks which slot a path lands in. So I need two things: a way for the probe to ask which slot holds a given path, and a scenario that holds one constructor open. For the first, I'll add DriverTableSlotForTesting, which scans the slots with acquire loads and compares GetDriverPath, returning -1 when no slot matches. The scan treats a slot whose context is still null as empty, so it also answers whether a context being loaded is visible yet.

For the hold, I'd rather reuse a gate the test core can read than add timing sleeps. I'll create a small static int array and pass its address through THREADS_CTOR_GATE. The core's constructor probably signals through gate[2] that it has entered and then spins on gate[1]; that needs a look in the test core. The main thread allocates an environment for A first. It starts the slow variant on a helper thread and waits on gate[2]. It then calls the fast variant, which should load and answer while the slow one is still held. Next it records whether the slow path already has a visible slot, then releases gate[1] and joins the helper.

The test should expect both variants to answer and the slow one to be invisible while loading. The slow variant should sit in slot 1 and the fast one in slot 2, since A is already in slot 0, and the table should hold 3 contexts. A scenario dispatch entry for "order" is the other needed change.